Every transfer on a kept easy handle still pays for work its previous hop already did. The URL and Accept-Encoding get handed to libcurl again even when they are unchanged. Each response header line also allocates a fresh string, even when the handle has seen a response just like it. Repeated requests should cost less on the I/O thread, which carries every transfer of the session. Each request must still go to its own URL with its own Accept-Encoding, and each response must keep exactly its own fields.

The idle handle already remembers its last hop's headers and connect-to list as kept lists, plus whether a body was carried. It knows nothing about the texts every hop sets alike. A kept handle therefore gets its URL and Accept-Encoding set again each time. libcurl copies each text it is given, so the same endpoint or the session's one Accept-Encoding is copied for nothing. I plan to record the last URL and Accept-Encoding in the idle handle, as an optional struct. "None" means not known to be set, which covers new and reset handles, so those can never be skipped wrongly. A hop then sets a text only when it differs from what the handle holds.

For the response side, the head is reset at every status line: interim responses, authentication responses, and each new hop. Its field strings are freed each time. Instead, I'll empty the fields but move their strings into a spare pool on the Hop, then build new field text inside a spare's storage when one exists. The idle handle carries that pool and an emptied field room to the next hop.

Edge cases: fields of a different count or length from the last response; a response that must not leak a previous field; a default Accept-Encoding alternating with an explicit one. The test should alternate paths and encodings on one session. It should check the server saw each path and encoding, and that every response, including earlier ones kept alive, still holds its own long header value.